The Windows entry point ignores the command line and always starts the GUI, so the program cannot accept options. The application should see its own arguments, and should be able to end the program with an exit status before any window or toolkit starts, just as the other platform's entry point does.

Today WinMain prepares the standard streams, fetches the application, sets m_nCmdShow and goes straight to InitInstance, which must produce a main window or the program returns 1. Nothing reads __argv, so an option like the commission frame's serve choice has no way in from the command line on Windows. The other platform's main now stores the arguments after the program's name in m_arguments and calls InitApplication before wx starts. I want the Windows path to behave the same way so both builds parse options identically.

I copy __argv from index std::min(__argc, 1), which skips the program name and still works if __argc is 0. When InitApplication returns FALSE I return ExitInstance's status, not 1, so that something like a help or bad-option path can choose its own exit code without a display. InitApplication runs after m_nCmdShow is set and before InitInstance. A test should pin down that the program name is excluded, that an empty argv is handled, and that a FALSE from InitApplication yields ExitInstance's value and never reaches InitInstance.